The varnel bash completion knows the tool's options, request kinds, setting names and keyword values, but it knows nothing about tone plan requests. After typing "plan:" the user gets no suggestions: no list of countries, and after choosing a country, no list of its tones. The completion should offer every country that has a tone plan, and then that country's tones. The words have to come from the tool's own tone tables, so the script keeps matching the tool as countries and tones are added.

The generator writes the whole completion script with a single printf. Its format string has case arms for set:, vmwi:, sit: and modem:, and one catch-all arm. The modem: arm is filled from Script::ModemToneWords through ModemWords, which puts a prefix on each word. A "plan:" word falls through to the catch-all arm and only gets the request kinds (plus suite, score and corpus as the first word), so plans cannot be completed. The tone tables already list every country and tone as TonePlanRows(), each row carrying a country and a tone. I can build the words from those rows the same way the modem words are built.

Completion here has two levels. While the word is only "plan:" something, the candidates are the countries, each written as "plan:xx:" so that the next completion step picks up the trailing colon. Once the word matches "plan:*:*", the candidates are that country's tones. I could generate one flat list of every "plan:country:tone" word, but that would offer hundreds of candidates at once. So I generate an inner bash case on $cur, with one "plan:xx:*)" arm per country listing only that country's words. The outer "plan:*:*" arm has to come before "plan:*", because bash takes the first pattern that matches. Both arms also have to come before the catch-all "*". The existing __ltrim_colon_completions call then handles the colons in the words.

Both helpers drop repeated countries by comparing each row with the one before it, not by using a set. That is only correct if TonePlanRows() keeps each country's rows together. I believe it does, but I need to check that in the table. If rows of one country were split up, the country would be listed twice and the case would get a second arm for it that bash never reaches. PlanToneCases closes the last arm with the quote and ";;", and returns an empty string when there are no rows, so the script stays valid bash. The new #include of varnel/signal/ToneTables.h must link in this build-time tool, which may need a look at the build rules. The arguments passed to printf have to line up with the two new %s in their exact positions, between the set names and the modem words.

A test should produce the script and check it with bash -n. Driving completion on "plan:" should offer every distinct country exactly once. Driving it on "plan:xx:" for a known country should offer exactly that country's tones and none of another country's.